The settings window is not a single window that the program owns. Code and tests that need it each build their own copy, so language switching, help lookups and the modeless show-or-raise behaviour cannot be checked against the window users actually get from the task page. Settings should be one program-wide, modeless window: opening it while it is already up should bring it to the front, and it should follow language changes like every other window. The French, Italian and Spanish "please wait" texts and the French container-type column title also need to match their new, shorter wording.

Today the recaption test and the F1 test each build a private ui::TOptForm on the stack from *dm, program->events() and program->programUi(). That instance is not the one the task page shows, so a passing test says little about the real settings window. I am moving ownership into Program: createWindows creates one TOptForm parented to the tasks form. Program keeps it as a plain m_opt pointer because the tasks form owns it through Qt parenting, and optForm() returns that pointer. Program connects settingsRequested so the window shows, or raises and activates when it is already visible. It connects closingSettings and databaseSwitched, and wires the onShowOptSettings and onCurrOptSetColors callbacks. Because the window is modeless, several open requests must never produce a second window.

The edge case is teardown. The tasks form deletes the settings window, so in ~Program I clear both callbacks and m_opt before m_tasks.reset(). Nothing then calls into a deleted window. While I am here I register TWaitForm with recaption right after it is created, so the wait label takes part in language switches from the start. The tests have to follow this change. They take ui::TOptForm& settings = *program->optForm() and must not construct or delete their own copy.

The language data changes too. The French wait text becomes "   Patientez", the Italian "   Attendere" and the Spanish "   Espere", all keeping their three leading spaces. The French container-type column title becomes "Type conteneur". The test table and the language-menu test should pin these strings exactly. Together with the recaption check on the program's own settings window, that shows every listed entry names a real object and every window really changes.